Several teardown paths each carry their own small helper that runs every cleanup step, keeps the first exception and rethrows it at the end. The connection's Destroy has one copy, and the InterBase connection code has another. These copies can drift apart, and new teardown code keeps growing a third. I want one shared behaviour that all of them use, with the same guarantee: every step runs, the first error wins, and later errors are dropped. Password wiping in SetProp should come from the module that owns secret handling, not from the I/O layer.

Right now TCRConnection::Destroy relies on a file-local RunStep template that catches everything into a std::exception_ptr. It calls Disconnect, FreeCache, the reset of FInternalTransaction and the reset of FSQLinfo, in that order. It clears FPassword unconditionally and then rethrows the first failure. The GDS connection file has a near-identical TFirstError class in its anonymous namespace. The dbx transaction and connection code hand-roll the same try/catch. I am moving one TFirstError into CRFunctions next to FlagScope, with Run, Failed and Rethrow. Each of these places then uses that single class.

In this file, Destroy becomes a sequence of steps.Run calls followed by steps.Rethrow. The order must stay the same, because the cached objects use the internal transaction and have to be freed before it is reset. FPassword.Clear stays outside any step and runs before the rethrow, so the password is cleared even when a step fails. The local RunStep and the exception include go away, since the header now brings that in. I considered keeping RunStep as a thin wrapper, but that would just be a third name for the same thing. SetProp's wipe of the temporary password text switches from CRVio::WipeString to CRSecret::WipeString. I also drop the FConnectionTime stamp from Connect. Before that, I still need to check who reads FConnectionTime and whether the derived connections set it themselves.

A test should make two steps of Destroy throw. It should then check that the later steps still ran, that the first exception is the one that surfaces, and that the password is empty afterwards. With no failure, Rethrow must do nothing and Failed must be false.